Sorting of classified entity types is only tested with a handful of types. Large models take the sorts' long path, and I also want the warnings able to be sorted on their own, apart from the objects. Nothing shows that these paths give the same order as the small cases. With thousands of types, including repeated names and names that are prefixes of others, objects must stay ordered by resource name, with ties in document order. Warnings must be sorted, with each text appearing once.

Today `classify_entity_types` does three things in one body. It classifies each entity type in turn, then calls `sort_classified_objects`, which orders objects by the text of their resource name. It then sorts `classified.unpublished` inline. The inline sort relies on the warnings differing only in the name between a fixed head and tail, so it orders by name and tail, then removes neighbours whose names are equal. The warning sort has no name of its own, so it can only run as the tail end of that function.

I will move the warning sort into its own function, `sort_unpublished`, in an anonymous namespace, and have `classify_entity_types` call it after the object sort. Splitting it out, rather than leaving it inline, makes it a unit that can be run apart from the object sort. Large inputs probably want exactly that, so the warnings can be handled on a thread of their own. Any such concurrency has to leave the results unchanged, and the order of the calls needs a look to confirm that.

The test needs to stress the large-input path. It builds 6000 types named `Catalog_Item` followed by `(i * 7919) % 5000`. Those names share a long prefix and come in no particular order, some appear twice, and some are the start of others. The expected warnings are the `unpublished_warning` texts, fully sorted and deduplicated. The expected objects are a stable sort by name. Each property's type is set to its index, so ties between equal names can be checked against document order.